The EDBS loader only reads from a file on disk that is named by the global file name. Fuzzers and unit tests would have to write temporary files just to run the loader on some bytes. They need a way to load bytes held in memory, as an open or as an add. That load must behave exactly like the same bytes loaded from a file, including the reported file size.

Today OpenForReading refuses a directory and then opens g_fileName through the line reader. ReadFileSize asks std::filesystem for the size of g_fileName. PerformPendingLoad drives everything from g_fileName and g_pendingAction. I want a memory load to go through that same pipeline rather than a parallel one, so its results cannot drift from a real file load. I set g_fileName to the given name and g_pendingAction to kPendingAdd or kPendingOpen. I point a file-static view at the bytes and call PerformPendingLoad, then clear the pointer. In OpenForReading and ReadFileSize I check that pointer first. With a buffer, OpenForReading hands the view to the reader's new OpenBuffer and always succeeds. ReadFileSize takes the buffer's size.

Storing the address of the by-value parameter is fine because the pointer never outlives the call. It does mean nothing may keep the reader past the load, and the load is not reentrant. Passing the buffer explicitly through PerformPendingLoad would touch far more code. The reader has to serve the whole memory block as one refill, and it must keep the Ctrl-Z end handling. Tests should pin that an empty buffer, a buffer without a trailing newline, and one containing Ctrl-Z each produce the same counts and summary texts as the same bytes read from a file.